Two problems with drawing and saving pictures. Bold text in fonts without a real bold face (the 標楷體 substitute, the annotation font) comes out lighter at the enlarged smoothing levels than at normal size, and the LCD sub-pixel level does not give true per-stripe smoothing. Also, a horizontal draft with no rows draws a picture with no height. Saving it fails with a misleading "Cannot create file" message, and the editor may save a blank surface instead. Bold weight should look the same at every level. Level -1 should smooth per RGB stripe. An empty picture should be refused with a clear reason.

Today `drawSupersampled` builds a font `scale` times larger and calls `drawText` on a transparent tile, then box-filters the tile down with `shrink`. Level -1 gets no special drawing. `itemFont` only sets `PreferAntialias` for it and hopes the platform does sub-pixel rendering. On a plain `Format_RGB32` image Qt probably falls back to grey smoothing. `saveImage` returns a bool, so every failure becomes "Cannot create file", "cannot write" or a bare exit code 1, even when the only problem is that the image has zero height.

The bold problem comes from how the font engine fakes a bold face. When the family has no real bold, the engine thickens glyphs it rasterizes at small sizes. Glyphs drawn large or stretched come from their outlines, and the thickening does not reach those. So the same text is heavier at level 1 than at levels 2–4. My fix is to draw every enlarged or stretched text as a `QPainterPath`. I add text to the path with bold turned off whenever the bold is synthesized. I detect that by asking `QFontDatabase` whether any style of the family resolved through `QFontInfo` reaches `DemiBold`. Then I fill the path and also fill a round-joined stroke of width `pixelSize / 24`, which is FreeType's emboldening strength. I build the stroke before applying any stretch so the thickening is equal across and along. The alternative the code suggests, keeping `drawText` and hoping for a better hint setting, cannot fix this, because the engine itself skips the thickening at large sizes.

For level -1 I draw only the coverage, with the text in black. I draw it through `QTransform::fromScale(3, 1)` onto a tile three times as wide, one column per colour stripe. Each page pixel's R, G and B take a 1-2-3-2-1 filter over neighbouring stripes, divided by 9, to limit colour fringes. Each channel is blended separately against the pixel underneath, and the result is written straight into the scan lines. This means `paintPage` handles -1 before it opens a `QPainter`. Writing raw pixels means I have to clip both rows and columns against the page and skip filter taps that fall outside the tile. I also drop the -1 case from `itemFont`. While doing this, I move the tile geometry into a small box computed from unscaled metrics with 2 pixels of padding. The supersampled tile then becomes exactly box × scale, and it lands on whole page pixels without the old floor-division arithmetic.

`saveImage` should say why it failed, so it returns an optional message. A null or zero-sized image gets an explanatory text and nothing is written. Callers change with it. The CLI `render` reports the message. The batch generator treats any returned value as failure, so the bool test flips. The editor shows the message.

The editor needs two further fixes. `TntBitBtn2Click` treats a null image as "nothing drawn yet" and substitutes a white surface the size of the view. An empty but successful drawing would then be hidden and saved as a blank picture. I track a `m_drawn` flag that is set when `Draw` succeeds, and use it instead. `Draw` returns a bool so `Button1Click` stays on the editing tab when a setting stopped the layout, since the message was already shown.

A CLI test should pin down the empty case. A horizontal draft with no rows should exit with code 2, the error output should contain "The picture is empty", and the output file must not exist. Pixel tests for bold weight across levels would be fragile against font availability, so I leave those to a look at the rendered output.